The monthly summary benchmark times its create and compute steps by calling them directly, but "Lista" computes the result tables in one state of the company's books. So the benchmark does not measure what users actually run, and it is inconsistent with the other listing benchmarks being aligned the same way. It should compute the summary the way "Lista" does and describe that in its header comment.

Today RunSummary calls CreateHaviOsszTemp, then ComputeHaviOssz. It skips with an error if the compute returns nonzero, reads the line and detail counts, and calls DropHaviOsszTemp. The timed loop therefore leaves out whatever "Lista" does to hold the books in one state around create and compute. Any cost from that is missing from the measurement.

The listing frame's run helper in reports/frame/listingrun.h takes the steps and the book directory, so I will use it rather than copy its state handling into the benchmark. I wrap Create, Compute and Drop in a TListingSteps with an empty Route, since the benchmark writes nothing out. I pass g_bookDir and treat any result other than ListingResult::Data as the "found nothing" error. The counts must be read after ComputeListing returns and before the tables are dropped, so I call steps.Drop() myself after reading them. The Drop step still needs a check: whether ComputeListing ever calls it on success, or only on failure. If it does, the counts would read from dropped tables and the tables would be dropped twice. The header comment gains a line saying the computation runs in one state of the books. The budget linkage, work-number, ledger card, customer/supplier register and shop VAT benchmarks change the same way. A run should still report nonzero lines and details.